When a render's output write fails because a file size limit is hit, the process is killed by SIGXFSZ unless the caller has ignored that signal first. The render should handle that case itself, so the write fails normally. It should end as a failure, leave no partial file, and say on stderr which file could not be made, whatever the shell's signal setup.

The failed-write render test works today only because its shell prefix runs "trap '' XFSZ" before "ulimit -f 40". That prefix hides the real behaviour. Without the trap, the default action of SIGXFSZ ends the process as soon as the output passes the limit. The graph never gets to abort cleanly, so the {2, 0} result, the removal of the file and the stderr message never happen. A user who starts a render under a quota or ulimit would see the program simply die.

The fix belongs in the program, not in callers. I will probably set SIGXFSZ to be ignored early in startup, so that the write returns an error and goes through the existing failure path. I drop the trap from the test so it exercises the program's own handling. The test keeps checking exit 0 from Render, no file left for either output, and stderr naming the file. Other tests that set the signal themselves are worth a look, since the mixer test's signal.h include seems no longer needed.